The TMMSharedTimer source puts loop bodies and a whole function body on the same line as their headers. That breaks the project's formatting style and makes the list walks harder to read and step through in a debugger. It should match the style with no change in behaviour.

In TMMSharedTimer, RegisterClient walks the intrusive client list to its tail with a one-line while loop. UnregisterClient does the same to find the link that points at the client, and Running() is defined entirely on one line around thread_.joinable(). None of that is wrong. It just doesn't fit the formatter's rules, so the next automatic format pass would produce noise in unrelated work, and single-line loops are awkward for breakpoints.

I'll put each loop body on its own indented line and expand Running() into a normal braced body. I'll leave the early-return guards like "if (count_ == 0) return;" alone, since the style apparently allows short ifs on one line. The logic, the locking under lock_ and the pointer-to-pointer traversal stay exactly the same, so there is no new edge case. The existing tests for registering, unregistering and Running() should pass unchanged, and no new test is needed.